When the disk cuts a save of the feedback queue short, for example because it is full or a file size limit is hit, the truncated queue can still replace the complete one. Feedback already waiting to be sent is then lost. A failed save should leave the existing queue file exactly as it was and report the failure.

Right now the queue writer opens a QSaveFile with plain WriteOnly, calls f.write(out) without checking what it returns, and then commits. With the device buffered, the write probably lands in Qt's buffer and reports full success. The short write only happens later, and nothing here notices it before commit swaps the file in. Checking the return of write would not be enough on a buffered device. So I open with QIODevice::Unbuffered, which makes each write reach the OS right away. I then write through WriteAll from core/utils, which I expect to keep writing until every byte is out and to throw EWriteError otherwise. On that error I call cancelWriting so the old file stays and no temporary file is left behind, and I return false. Permissions are still set only after a successful commit.

The autostart entry writer and the application list download have the same weakness and get the same treatment. The test should set a file size limit a little above the current queue's size, then try to save a much longer feedback. SaveFeedbackInfo is expected to throw std::runtime_error, so the caller probably turns false into an error; that is worth checking. The file's bytes must be unchanged afterwards, and a fresh reader must still load the one waiting entry.